The benchmark table divides each row's answer counts by the configured duration in seconds, and it also prints that configured number in the seconds column. A run can take longer than that, because worker threads finish their last ask after the deadline and the joins add time. The reported rates are then inflated and don't match what really happened. The table should show the measured elapsed time and compute per-second rates from it, so rows are honest and comparable.

Right now Run builds its deadline as Clock::now() plus duration and launches the program threads. The printing loop in main divides ProgramAnswers and FrontAnswers by the integer seconds it passed in, and it prints that integer with %10d. The threads likely keep going past the deadline until their current ask returns. join then waits for all of them, so the real window is longer than the configured duration. Answers that land in the overrun get counted anyway, and the rate comes out too high. The allowance column is a fixed 1.0, so comparing against it is misleading.

My fix is to take start once inside Run, compute end from it, and measure elapsed time from start until after all threads have joined. I'll put that as a double in a new Seconds field of Result. Measuring in main around the call would also include thread startup, but Run already owns the clock and the start, so keeping it there is cleaner. Measuring after the joins makes the window cover every counted answer. The column becomes %10.1f and both rates divide by result.Seconds. Seconds can't realistically be zero, since the threads run until the deadline. Frontier counts are taken relative to frontBefore, which is read before start, so they fit the same window. A check should confirm that Seconds is at least the requested duration and that printed rates equal counts divided by it.